When DISPLAY names an X server that isn't there (a session that has ended, a mistyped number), the game starts anyway. SDL quietly falls back to a video driver that shows nothing, and the game plays in a window nobody can see. Such a run should end the same way a run with no display does, with a message naming the display that cannot be opened and pointing to --headless or SDL_VIDEODRIVER. Separately, centring the window on a desktop smaller than the window pushes its title bar off screen, so the window can no longer be moved.

GameWindowInit sets a few hints, calls PreferSoftwarePresentation, and then runs SDL_InitSubSystem for video and joystick. On failure it passes SDL_GetError back as the reason. The trouble is that a bad DISPLAY often does not make that call fail. When the display the environment names cannot be opened, SDL picks the "offscreen" or "dummy" driver by itself, the init succeeds, and the game runs invisibly. The check therefore has to come after init: I ask SDL_GetCurrentVideoDriver which driver it settled on. If that driver shows nothing and the user did not set SDL_VIDEODRIVER, I shut the subsystems down again and report failure.

The exception for SDL_VIDEODRIVER matters. Running with SDL_VIDEODRIVER=dummy is a legitimate choice that the existing startup test already expects to succeed. A chosen driver is taken as it is; only a fallback SDL made on its own is rejected. The same rule shapes the message when init fails outright. If the user chose the driver, SDL's own error says enough. Otherwise I describe which display could not be opened and append SDL's error in parentheses. The description lists every one of DISPLAY and WAYLAND_DISPLAY that is set, with its value and name, joined by "nor", and then gives the remedies: start the game where that display runs, use --headless, or pick a driver with SDL_VIDEODRIVER. The string comparison uses SDL_strcmp and guards against a null driver name.

The test should set DISPLAY to a number with no socket under /tmp/.X11-unix, unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and use the dummy audio driver. It should then check three things: the run ends with the same exit status as a run with no display (3 in that test), the output contains "the display :N (DISPLAY) cannot be opened" and mentions --headless, and no Report_Game.txt was created, showing that nothing ran. I still need to confirm that the caller maps this failure to that exit status as it does for the no-display case.

The centring fix is small. GameWindowCentre subtracts the window size from the desktop size and halves it, which goes negative when the window is larger than the desktop. I clamp each coordinate with std::max against desk.left and desk.top, so the top-left corner, and with it the title bar, stays on the desktop. When the window fits, centring is unchanged.